The hostile-disk tests check that a damaged or missing state file never lets an older release back into the content store. A well-formed state file whose recorded highest sequence is lower than the releases the store holds is not covered, and it should be refused just as firmly.

DamagedStateFileLetsNoOlderReleaseBackIn runs one scenario per entry in a map of named damages: cut-short, a link to /dev/zero, deleted, and others. Each is applied to the state file, and the test then checks that the newest release held still keeps older ones out. Every case so far leaves no file or a file that cannot be read as a real state. None covers a file that parses cleanly but says less than the disk shows. That case matters because code that trusts a valid file over the releases it holds would let an older release back in, and the damage cases cannot catch that.

I add a "lowered" entry to the same map. It uses test::writeAll to write a valid JSON state with highestSequence set to 0. The existing loop and SCOPED_TRACE then run it like the other cases, so no new test body is needed. I also extend the comment above the test so it names this case. The test should pin down that the older release stays refused even when the state file reads as valid. I still need to check whether the store already takes the higher of the recorded and the held sequence; if it does not, the store needs a fix as well.